When a tracker module plays as a repeated song, the song position we report, and that saved games keep, goes on counting through every repeat. After a few loops it no longer points anywhere inside the tune, unlike other songs. The position should stay within one pass of the module, so that saving and restoring a looping module song behaves like saving any other looping song.

PublishState turns KModulePosition into songPositionMs_ for a module song. That position comes from openmpt_module_get_position_seconds, and for a repeated module it keeps counting on through the repeats. So a game saved after the module has looped stores a time past the end of the tune. Other songs report a position within one pass, so modules are the odd case. A multiplication that is never checked could also overflow the int32_t, or carry a non-finite value into the cast. Clamping that raw time to the module's length would be wrong, because the tune should read as coming round again, not as stuck at its end. So I record the length of one pass when StartModule opens the module, through a new KModuleDuration wrapper around openmpt_module_get_duration_seconds. Then I fold the position into that pass with fmod whenever it reaches or passes the duration.

A few edge cases need care. A duration of zero or less means no fold, to avoid dividing by nothing. A non-finite position becomes 0. The final milliseconds get clamped to between 0 and 2e9 before the cast. I also update the header comment to say that a repeated module's position runs on through its repeats. For the test, I play tiny.mod once, repeat it, and let enough ticks pass that the tune goes past its one second. It should still be playing, its reported position should be under 1000 ms, and sound should still be heard late in the run.